When a project's folder, or some of its files, disappears while the project is open, Save Project As fails outright, naming the missing data-set or pixel file. This throws away work that is still in memory: the processed work set, its maps and the image on screen. Save Project As should instead ask whether to save without the missing items. No writes nothing. Yes saves everything still available into the new folder.

The moved-folder message should also say where a renamed folder went. A project whose folder was moved, removed or replaced by a copy must never be written to or cleaned up:
- Add Exam must not recreate the old path.
- Save Project As must not touch the folder at the old path or the copy that replaced it.
- Closing the project must not touch it either.

Today, when Save Project As meets a set or image whose file is gone, it stops with "Failed to save project to …" followed by a line such as "The data-set file of this CSI set is missing" or "The pixel file of this image is missing". That is right when the file was only needed for a copy. It is wrong when the user has processed the work set and has the image open, because those live in memory and could be written from there. The moved-folder message also ends at "Save Project As keeps the work in a new folder." even when the folder still exists under a new name, so the user is never told that moving it back would work too.

I want Save Project As to ask one question instead. It lists every missing set and image with its old path and ends "Save the project to <new folder> without them?", or "without it?" for a single item. Only what cannot come from memory should be listed. A loaded work set is not listed even if its file is gone, and neither is an image whose pixels are loaded. The alternatives are to keep refusing or to drop the missing items silently. Refusing loses in-memory work, and silent dropping hides a loss. A question leaves the choice with the user. After No, the new folder must not exist and the open project must keep all its sets and images. After Yes, the maps question for the work set follows as usual. The open project then moves to the new folder holding only what was saved, and reloading it gives back the filtered samples, the NAA map and the shown image's pixels.

For the message, I append ", and so does moving the folder back from <moved>." only when a renamed location is known. When the folder was removed, the sentence still ends at "new folder.". Other tests that expect the old text need the new wording. That includes the test where a folder is renamed while open.

The edge cases that worry me come from the work folder inside the project folder. An image added through Add Images leaves its pixel file waiting there. If the folder is renamed during that dialog, the save that follows must write nothing. Save Project As must then fetch the file from the renamed folder rather than the old path. A folder replaced by a copy of itself while open is the nastiest case. The copy carries the undo state of a macro step and the new image's waiting file. Neither Save Project As nor New Project, which closes the current project, may clean those out or write into the copy. Add Exam on a moved or removed folder has to be refused with the moved-folder message. It must not recreate the old path or change the renamed folder, and the same project must stay open with its set "a".

In this test file I need a helper that drives Project > Add Images end to end. It installs an image reader that produces an 8 by 8 image "scan" of a given value and scripts the import dialog and the add-images dialog. It also runs a callback after the add button is clicked and before OK, so the folder can be renamed or copied at exactly that moment. That needs the dialog headers, the image model header, and `<functional>` and `<algorithm>`.

The tests should pin down four things. The first is Save As under three losses: the folder removed, the folder copied elsewhere then removed, and only b, i and j deleted. In each case I check the exact question, that No writes nothing, and that a reload after Yes returns exactly the kept set and image. The second is Save As picking up a new image's file after a rename. The third is Add Exam refused for both renamed and removed folders. The fourth is that a copied-in-place folder is byte-identical before and after Save As or New Project, including its two waiting work files.